In a session whose locale uses a comma for decimals, typing a number with a point goes wrong. The point is refused as a keystroke, or it is ignored so that "80.5" is stored as 805 as a weight bound and "0.5" as a ratio bound becomes 5. Either a comma or a point should count as the decimal mark in any locale, and neither should ever be read as a group separator. A mistyped weight should not be stored silently.

Today AcceptBoundKey accepts a separator key only when it equals the locale's decimalSeparator. ParseBound, when that separator is not '.', rejects any text holding a point and then turns the locale's separator into '.'. The tests lock this in: a comma is refused under '.', and "12.5" fails to parse under ','. The multiplier key filter and ParseMultiplier follow the same rule. I want both marks to be decimal marks everywhere. For that, the key filter allows one mark of either kind, and parsing turns whichever mark is present into a point before from_chars runs. The existing character whitelist stays, so "inf" and "nan" are still refused.

The edge case to pin down is a number with both marks, such as "1.000,5" or "1,000.5". It must fail to parse and must not be read as grouping. The filter tests should change so a comma is accepted under a '.' locale. The parse tests should read "12.5" as 12.5 under ','. The ratio code has the same flaw and needs the same change. A GUI test in a comma session should type "80.5" and check that 80.5 is stored and "80,5" is shown.